Path handling assumes "/" everywhere. Absolute-path checks, root detection, name validation and journal folder checks are hard-coded for Linux. The program should also handle Windows paths correctly: drive letters, UNC shares, backslashes and forbidden ":" in names. Linux behaviour must stay as it is today.

Today, several places compare against '/' directly. FixFolders treats an input as absolute only when it starts with '/'. MissingFolders stops at the string "/". IsCanonicalFolder requires a leading and trailing '/' and starts scanning at index 1. IsPathComponent looks for '/' and NUL, and the CLI's base-name check looks for '/'. On Windows, "C:\x" or "\\server\share" would fail all of these. I want one place in the platform header to answer five questions: what the separator is, whether a character is one, whether a path is absolute, whether it is a root, and whether a name is a plain name. Callers then go through these instead of each growing its own #ifdef. The Linux definitions keep the current logic exactly: IsPlainName uses the old IsPathComponent test, and IsRootPath is true for a non-empty run of slashes only.

The Windows rules need to be written down precisely. Those rules are that "/" is accepted on input but only a backslash is written, that a root may carry a trailing separator, and that ":" is refused in a name because it names a drive or a stream. IsCanonicalFolder then has to find where the root ends, by scanning until the prefix is a root, and it must reject the root itself. Tests should cover the following on Linux: "/" and "//" are roots, "" is not absolute, and ".", "..", "a/b" and a NUL are not plain names. On Windows they should cover "C:\", "\\server\share" and a name containing ":".